The scripted TCP test peer stamps each chunk it receives with milliseconds since it accepted the connection. Tests therefore cannot compare those times with moments they record themselves, or with other peers' times. Arrival times should be on a shared steady clock instead.

Today `ScriptedTcpPeer::Run` takes `start = Clock::now()` right after `accept4` returns. `readSome` then records each read as the milliseconds since that `start`, paired with the running byte count in `arrivals_`. That origin is private to each peer. A test that starts its own stopwatch, or that runs several peers at once, cannot line these stamps up with anything else. Accept time is also not a fixed reference point, because it depends on when the client connected. So I drop `start` and stamp each read with `Clock::now().time_since_epoch()` in milliseconds. The header comment says this is the steady clock, so the values only grow, can be compared with the test's own `Clock::now()`, and a double keeps enough precision.

Differences between two arrivals stay exactly as they were. Any existing test that reads an arrival as an offset from connecting probably needs a look, since it would now have to subtract its own reference time. The header comments on `Received` and `ArrivalTimes` need to describe the new meaning. A test should check that each arrival falls between `Clock::now()` values the test takes before and after the client writes.